Turning the mouse wheel over the page tabs of the main window flips the page, grabs the focus and runs the range test of whatever input was being edited. Someone who just wants to scroll the window, with the pointer happening to pass over the tabs, gets a different page or an out-of-range error box. The wheel over tabs that do not have the focus should scroll the window and leave the focus, the page and the input alone. Only when the tabs already have the focus should the wheel turn the page. A click on a tab must still take the focus and test the input as before.

Today SetUpInputs gives the tab bars of PageControlStudy, PageControl and PageControl2 the Qt::WheelFocus policy, so a wheel turn counts as a move by the user, exactly like a click. InputExitWatcher sees the wheel event on the main window's window-system window first. focusTaker, asked for WheelFocus, finds the tab bar. The watcher runs the focused input's exit handler, moves the focus to the tabs, and lets the wheel through, and the wheel then turns the page. That all works as designed, but the design is wrong. A wheel over unfocused tabs is almost always the user scrolling the ScrollBox, not asking for another page.

So I want click-only focus on the tabs. PageControlStudy's tab bar gets Qt::StrongFocus: a click or Tab takes the focus, but the wheel no longer does. With that policy, focusTaker walks past the bar when asked for WheelFocus. The ScrollBox is NoFocus, so the walk probably finds nothing that takes the focus, and the watcher stays out of the way. The input is not tested and no error box appears, even for a refused value. A plain QTabBar still turns its page on a wheel turn whether it has the focus or not. I need a small helper, forms::WheelOnlyWhenFocused, that makes the bar ignore the wheel unless it holds the focus, so the event passes on to the scroll area. PageControl and PageControl2 are the wrapping design tab strips. I expect them to behave this way on their own, so I stop touching their policy here. That still needs checking against their own code.

Those wrapping strips, and the new wheel helper, probably need to ask "may the focused input be left?" without being TfrmMain. That is why I am moving InputExitWatcher out of this file into its own. The new version takes a plain QWidget form, a vector of inputs, and a std::function that runs the exit handler by index. It matches events against form->window()->windowHandle() instead of the form's own handle, and it gains leaveFocusedInput and leaveFocusedInputIn for callers that turn pages themselves. focusProxyOf and focusTaker move with it unchanged. Main.h has to drop the old declarations and include the new header. The build files need the new sources added.

In SetUpInputs the std::array sized by RangeTestedInputCount becomes a std::vector filled by a range loop over rangeTestedInputs. The callback is a lambda capturing this that calls the member pointer, so the watcher no longer needs to know about rangeTestedInputs at all. RangeTest keeps calling exitWatcher->putFocusBack, and that keeps its meaning.

Edge cases I keep in mind: a click on a tab while an input holds a refused value must still refuse and keep the focus. Ctrl+Tab and Tab handling stay as they are. A wheel over tabs that already have the focus turns the page without testing anything, since no input is focused. The wrapping strips apparently no longer use the bar's own tabRect geometry. The tests should locate tabs through a shared tabRectOf helper rather than tabBar()->tabRect, and the existing click tests in several test files need that update.

The test replaces wheelOverATab with wheelOverTabs and runs it for both PageControlStudy and PageControl. With an input focused and the tabs unfocused, the test turns the wheel over a tab, for a passing value and for a refused one. It must find no error box, an unchanged page, focus still in the input, and the wheel taken by a parent that scrolls. With the tabs focused, the same turn must change the page. A test-sent wheel event does not propagate by itself, so the test needs a helper that offers the event up the parent chain the way the application does.